The row splitter has two problems. An older file can hold a value whose opening quote never closes. Today the quote joins every line after it into one row until some later quote, so whole rows vanish into a single field. Lines that hold no value also come out as rows: empty lines, blanks, separators alone, empty quoted values. Every reader then has to filter them out itself, and blanks and tabs still count as values. The splitter itself should settle what a row is for every file, count the lines that are no row, and keep real multi-line cells intact.

Right now `DivisoreRighe` hands every line it splits to the callback, empty ones included. A test pins that down: "\n" gives one row with a single empty field. Callers are expected to ask `conValori()`. For rows without quotes, that check only treats a row made of separators as empty, so a line of spaces or tabs counts as holding a value. Inside quotes, any line break joins lines without condition. That is correct for a spreadsheet's multi-line cell. It is wrong for an older file where a field simply starts with a quote that never closes: everything up to the next stray quote collapses into one row.

I want the splitter to decide what a row is, so every reader of the files gets the same answer. A line with no value is not handed out; it is only counted, and the count is exposed as `senzaValori()`. "No value" now means only separators, spaces, tabs and empty quoted values. A quoted ";" or " " is still a value. Because the filtering happens inside the splitter, `conValori()` becomes private. `LetturaFile` can drop its own check and report the blank-line count next to `righe()`.

For the quote problem, a heuristic is needed that a real multi-line cell does not trigger. If each line the quote would join holds a whole row by itself, meaning at least the number of fields the program writes to that file, then the quote opened nothing. The constructor gains `campiPerRiga` for this, and `LetturaFile::divisoreDi` supplies the count per file. With 0 the old joining is kept, so other users keep their behaviour. I considered closing an unclosed quote at the end of its line regardless, but that would break genuine multi-line cells. The field-count rule only splits when the evidence is strong.

The mechanics reuse the existing scanner instead of adding a second parser. When a joined row has quotes and a CR or LF inside, I save its fields and rescan the same text in a counting mode. In that mode each line is read on its own: a quote that does not close on its line is taken literally, and a quote that closes on it still quotes. I note whether every line that holds a value reaches the required field count. If all do, a third pass hands out each line as its own row. Otherwise I restore the saved fields and the row start, and hand out the joined row as before. The extra passes happen only for rows that quotes actually joined, so the work stays linear. The common case gets a fast path: a row whose first byte is not a blank skips the value check entirely.

Edge cases need care. An empty line among the joined lines must neither disqualify nor split the group, so the counting mode ignores lines without value. Mixed CR, LF and CR LF inside the joined text must each end a line in the per-line scan. Line-break bookkeeping (`primo`, `ultimo`) records the break of every line `daiRiga` gets, so skipped blank lines can change the reported line break. Existing tests that relied on empty rows need new inputs. One is the "misti" case ending in "\r". Another is the all-empty quoted row, which now needs a real value in it.

The tests should pin down several things. A file of blank, whitespace-only, separator-only and empty-quoted lines yields only the real rows. Quoted separators or spaces still count as values. With three fields per row, a dangling quote across lines that are each whole rows splits into those rows, with the stray quote kept literally in its field. An empty line inside such a group does not stop the split. When one line is short, or when `campiPerRiga` is 0, the quote still joins the lines.